The release diff compares each parcel between an old and a new map release and reports shape changes only as vertex counts and the largest shift. A surveyor reading the report cannot tell which boundary points moved. The map files name their boundary points (筆界点 with a 点番名), but the diff ignores those names. When a parcel's named boundary point is in a different place in the new release, the change text should name that point and give its move in metres. A long list should be cut short with a count of the rest. Files without named points should be reported as they are today.

Today release_parcels builds each ReleaseParcel by walking the parcel's rings through the curve and point indexes. It keeps positions, ring ends and a shaped flag, and nothing about point identity. compare_parcels then reports shape differences from those positions alone: shaped versus unshaped, and vertices moved with the largest shift as max_shift_m. The reader in the other file can now collect boundary_points when survey_points is set, each one with a name and a point_no. So the data exists, and the parcel side needs to tie it to vertices.

The ring walk gives me positions, not point numbers, so I can't attach names during the walk. In read_names I resolve each boundary point's point_no through the points_ index to its coordinates, building PlanePoint{y, x} the way the walk does. I record the name in a shared NamedPoints table and keep a vector of (position key, name index). The key is the raw bits of the two doubles, copied with memcpy. A vertex is the same stored coordinate, so an exact bit match is the correct test, and a tolerance would only blur distinct points. I sort this vector rather than hash it, so that a file cannot pick coordinates that make every look-up slow. A stable sort followed by unique keeps the first name listed for a position. After each parcel is read I binary-search its vertices and collect the matching name indexes in parcel.named. Then I sort and dedupe that list, because a ring's closing point repeats its first point and two rings can share a point.

NamedPoints holds names in one concatenated string with end offsets, plus a position for each name, much like CompactTexts. It gets a name-sorted index built after reading, so find is a lower_bound. That index is needed because comparison matches across releases by name: the old and new files number their points independently, and only the name carries over. release_parcels takes an optional NamedPoints pointer. When it is null the output is exactly as before, which keeps other callers unaffected.

In compare_parcels, given both tables and a shaped new parcel, I look up each of the parcel's named points in the old table by name. A move counts when the distance is strictly greater than kMoved, the same threshold the vertex check uses. The largest such move also raises max_shift_m, since a named point moving is a real shift even if the vertex pass missed it. I list at most ten names, "boundary point N moved X m", and add " and K more" past that. A name missing from the old table is skipped rather than reported.

On the caller side, read_release_file has to turn on survey_points and pass &result.points, and the bad_alloc path has to reset the points too. The old side keeps one NamedPoints per file in old_points, indexed by p.file. It clears each old parcel's named list because only the new side looks points up. The comparison then passes the old file's table and the current slot's table.

Tests should check these cases. A named point that moved beyond kMoved appears with its name and distance. One within kMoved does not. A closing vertex is not reported twice. Duplicate names at one position resolve to the first. More than ten moves produce the "and N more" tail. Files with no 筆界点 give output identical to before.